When an add-in changes the open project through the VBE object model from its own window, the environment's window does not keep up. Inserted code lines, newly added components and other edits do not appear in the component list or the code view. The window should reflect every such change as soon as control returns to the event loop, with the current selection kept, so users see the project as it really is.

Today the component list and the code view seem to be refreshed only from the environment's own actions. Edits made through the model by an add-in, such as CodeModule::InsertLines, VBComponents::Add with a rename, or setDescription, probably don't notify the window, so it keeps showing stale content. The road test shows the same thing: after "&Update Project" the support module modVexlane should appear in the environment's list. I want the model to signal changes and the window to rebuild lazily. Coalescing several edits into one refresh on the next event-loop turn seems better than rebuilding on every call or only on activation, because the window may stay inactive and a burst of edits should cost one refresh. How the model reports its changes still needs checking.

The refresh has to keep the current item (modMain stays selected), keep the original order and append new components at the end, and reload the shown code. A test should cover all three edits at once, call processEvents once after them, then check the list order, the selection, and that the inserted line sits on its own line in the code view.